When a batch of conversions is written, or when several writes are in flight, each converted picture stays in memory until its output file has been fully flushed to disk. The bitmap writer should give the picture's memory back as soon as every byte is written, before it waits for the disk, as the texture writer is meant to. The next file's conversion can then reuse the same block instead of touching fresh pages, and files that are only waiting on their flushes hold no pictures.

Today WriteBitmapFile takes a const PackedDib&. It builds the file header, hands the header and dib.Image() as pieces to Files().ReplaceFile, and maps the WriteOutcome to Done or a Failure. Because the dib is borrowed, the caller keeps it until the call returns, and that is after the flush. ReplaceFile is gaining a third argument, a callback that runs once the bytes are written and before the flush, and the texture writer is getting an rvalue overload that releases the dib in that callback. I want the bitmap side to match. The shared body moves into an anonymous-namespace WriteBitmap that takes a const std::function<void()>&. The const-reference overload passes nullptr. The new PackedDib&& overload passes a lambda that calls dib.Release(), so the block returns to the freed pool through Freed().Free. Keeping the const overload means callers that must keep the picture still compile.

One edge case: the header is built from dib.Header() before the write starts, so releasing the dib after the write touches nothing that is still needed. The empty-image check still fails first. The callers (ConvertOne, the watcher, WriteTarget) have to switch to std::move and drop const, and the test Replace helper needs the extra nullptr. A test should record, at each write and flush, whether the picture still holds its block: held during the writes, released by the flush.